Game-pad keys bound to letters never fire. The default game-pad table, and older Game.cnf files, store letters in lower case. The toolkit, though, reports a pressed letter key by its upper-case code. As a result a letter in the table never matches a press, and games get no game-key down or up events for those keys. A letter entry should match its key whichever case the table stores. Non-letter keys should keep matching exactly as they do today.

In VoLevel::OnKeyDown and OnKeyUp, each entry in the game's GamePadKeys table is compared to the event's key code with plain equality. That decides whether to set or clear GameKeyDown[i] and dispatch EventGameKeyDown or EventGameKeyUp with index i + 1. wx reports letters as their upper-case code, so an entry of 'd' never equals a press, which arrives as 'D'. I could lower-case the table when it is loaded. But game makers may write either case, and fixing only the load path leaves any other writer of GamePadKeys exposed. So I'll fold both sides at the comparison instead, with a small helper used by both handlers so press and release always agree.

The fold has to cover only 'a' through 'z'. A general tolower or toupper would misfire on special key codes such as WXK_F11, and must not make pairs like '[' and '{' equal. Those differ in ASCII by the same 0x20 as a letter and its capital, so folding by that bit alone would merge them. The test should run each case through a full press and release. It should expect game-key events, alongside the ordinary key events, for all four letter case pairings and for F11 against itself, with A2 equal to 1. It should expect only ordinary key events for 'd' against 'E', '[' against '{', and F11 against 'z'.